When a transcript file has no BOM and its bytes are also strictly valid UTF-8, the loader reads it as GBK and says nothing. Text like "café" saved as UTF-8 then opens garbled, and no one is told. The decoder should report this ambiguity so the application can warn the user or offer to reopen the file as UTF-8.

Today decodeTranscript first checks for a UTF-8 BOM and then the UTF-16 BOMs. Only in some cases does it accept the bytes as UTF-8; otherwise it falls back to decodeGbk, records the unreadable-byte count, and normalizes line breaks. On the GBK path the result says Gbk and gives no sign that UTF-8 was a plausible reading. A UTF-8 file whose non-ASCII characters are all two bytes long is usually also valid GBK, so it takes the GBK path. Judging from the hasUtf8LongSequence check that already exists, files with longer UTF-8 sequences are probably the ones sent to UTF-8. I'll add a readableAsUtf8Too field to DecodedTranscript. It defaults to false, and the aggregate initializer lists it as well.

I'll set the field only on the GBK fallback, and only when three things hold: the bytes contain no long sequence, the bytes are not pure ASCII (where both readings agree, so there's nothing to warn about), and decodeStrictUtf8 succeeds. I'm keeping GBK as the chosen encoding instead of switching to UTF-8, because genuine GBK text can also pass strict UTF-8 validation. The decision belongs to the caller or the user.

A small isAscii helper does the high-bit check. Tests should cover four cases: "café" as UTF-8 gives true, real GBK Chinese that is not valid UTF-8 gives false, pure ASCII gives false, and BOM-marked files give false. Whatever reads DecodedTranscript still needs a look to make sure it surfaces the flag.